A FileLock cannot be moved today: it is copy-deleted and has no move operations. So an object that owns one, such as CrusadeHold, cannot be moved either. I want FileLock to be movable, with the held lock going to the target and the source holding none, so that CrusadeHold can be moved too.

FileLock owns a file descriptor plus the device and inode of the locked file, the path and the last error. Its destructor calls release(), and copying is deleted. With no move operations, any class holding a FileLock by value, such as CrusadeHold, cannot be moved. I want a moved-from FileLock to hold nothing, so that its destructor releases nothing. I will write the moves by hand and not default them, because a defaulted move would leave fd_ unchanged in the source, and its destructor would then release the lock the target now holds.

The move constructor takes fd_ with std::exchange to -1 and empties path_ and error_. It copies device_ and inode_ unchanged. That is probably harmless once fd_ is -1, but release() needs a look to confirm it does nothing when fd_ is -1. Move assignment first guards against self-move. It then calls release() so the target drops any lock it held, and takes over the source's state the same way. Both are noexcept so containers will move rather than copy. CrusadeHold's own move members will use these, and a test should check that after a move the target still holds the lock and the source's destructor does not free it.